The digit-sum reference that tests use to predict a year's Kua number is copied into several test sources, and the lists of every text a reading entry can show are copied too. These copies can drift apart unnoticed. The tests should share one expected-value source.

The Kua number test defines its own KuaByDigitSum in an anonymous namespace. It returns a double. Year 0 maps to 1 for male and 2 for female. Any other year goes through `1 + (year - 1) % 9` and is looked up in a male and a female table of nine entries. The reading test has an int copy with the same tables. Elsewhere, the fuzz check and the window test both rebuild the full per-entry text list from the Kua, element and zodiac tables. A fix to one copy would not reach the others, and a test that agrees with a stale copy of the rule proves little.

So I am moving both helpers into one oracle header under morvane::oracle and pulling KuaByDigitSum in with using-declarations. I am not keeping one test's copy and including it from the others. The two copies also disagree on the return type. That matters here because the shared version picks one type, so this test's comparisons against ComputeKua still need a check that they compile and compare the same way. Once that is settled, the existing cases should still pin down year 0 and the wrap at digit sums 1 and 9.